When the data folder already holds the player profile but the common or desktop folders cannot be created there (for example on a read-only folder), the game ignores that folder entirely. It then asks "Who is playing?" even though the profile is sitting right there. The folder that holds the user data should still be used in that case. Any folder that is missing should be logged.

In the TLog constructor, I call CreateFolderChain for the users, common and desktop paths. If any one of them is not a folder afterwards, I log that the data folders stay as they are and return. That return happens before base_ is set and before SetUserDataFolder and the other setters run. On a read-only tree where users exists but common or desktop cannot be made, the profile in users is skipped, and the player is asked for a name while their profile sits in that folder.

The fix is to let users alone decide. I return early only when IsFolder(users) fails. For common and desktop I log each one that could not be made and say nothing is kept there, then carry on setting all three folders as before. Refusing the whole tree is the wrong call because the profile is what matters to the player, while losing common or desktop output only drops files. The setters for common and desktop still receive paths that may not exist, so whatever writes there probably needs a look to see that it fails quietly. A test should pin down that a tree with users present but common not creatable still loads the existing player and logs the missing folder.